When a start is stopped while a later strip's effect is still loading, the start should be abandoned cleanly. Today effects load one strip at a time into a graph that is already partly built. The wanted result is that the engine is not running, no strip keeps an effect node, and no error or plug-in load failure is reported. A second problem: if an opened setup gives a strip new plug-in settings while a start is loading, those settings must survive. The running effect's own state must not overwrite them when the engine later stops. Otherwise the user's opened settings are silently lost.

Right now `startSequence` creates the combiner and attaches it to the engine before any effect exists. `buildGraph` then awaits `hostEffect` strip by strip. Each call instantiates its plug-in on the pool through `runDetached`, checks `checkpoint` afterwards, restores saved state with a patience bound, and wires the effect into the graph. So while the second strip's plug-in loads, the first strip's effect is already hosted in a half-built graph. The existing test puts the stalling fixture on strip 0, which means nothing has loaded yet when it stops. It never covers a stop that lands after one effect is in place.

I want all loading to happen before any graph exists. Effects for every active strip get loaded together, with a `stillWanted` check built on `checkpoint`. A failed load stops the start and reports the failure. Once the waits are over, `buildGraph` runs synchronously from a snapshot of the plan, the strips, the loaded effects, the formats and the rate. The other option is to keep hosting one effect at a time and tear the partial graph down on every overtaken path. That leaves each await needing its own cleanup, and the graph stays observable half-done, so I prefer building it in one piece. An abandoned start then simply drops the effects it loaded.

The settings case needs care. Settings replaced on strip 0 after its effect has loaded belong to the next build. When the running effect stops, `saveEffectState` presumably writes the effect's own full state back over `lastPluginState`. That path probably needs a look so it knows the strip was given newer settings in the meantime and does not replace them.

In the test I swap the components so strip 0 is `strict` and strip 1 is `stall`, with the hold on the second. A helper lambda takes a `std::function` and runs it once the first effect has loaded and the second is loading. This needs `<functional>`, and calls go through `ASSERT_NO_FATAL_FAILURE`. The first use stops the manager and checks for no running engine, no effect node on strip 0, and no error. The second calls `replacePluginState` mid-load, expects the start to go through, stops, and checks that `lastPluginState` still equals the given bytes.